Several fighter test files each define their own Own() and Opp() accessors for the two fighter records, and often their own handler-lookup, enter and call-once helpers too. These copies can drift apart. Each test should get them from one shared place, so every test drives a fighter the same way.

This test file defines Own() and Opp() locally as references to FighterRecords[0] and FighterRecords[1]. Other fighter tests define the same pair, and some also carry their own HandlerOf, Enter, Call and seed-search loops. A shared header, tests/fighters/fighter_sandbox.h, now provides these in the fighter_test namespace. In this file the only duplicates are the two accessors, so I include that header and pull in fighter_test::Own and fighter_test::Opp with using-declarations. That keeps every existing call site unchanged. I could wrap or rename the calls instead, but a using-declaration is the lightest change and keeps the unqualified names the tests already use.

The shared accessors must still return slot 0 and slot 1 in that order, or every assertion about own and opponent would silently flip. I should check that the header does not also bring in names that clash with locals here, such as History or the inpDownBack and inpDownForward constants. No new test is needed here. The existing tests passing unchanged is the check that behaviour is the same.